When the program closes, especially when a session ends, the closing log lines can be written too late. Removing the tray icon can take seconds under Wine, and it happens before they are logged. Closing should write those final lines promptly, before anything slow.

Right now TearDownWindow removes the tray icon as one of its guarded steps, right after StopTimer and before the open dialog is closed. Unload then logs its closing lines and calls EndProgram. The shell can take a long time over the icon, seconds under Wine. A session-end handler may return before LogClosingLines has run, so the closing lines are lost. The icon disappears with the process anyway, so the app gains nothing by removing it early.

I'm moving RemoveTrayIcon out of the teardown steps and into Unload. It goes after LogClosingLines and just before EndProgram, wrapped in a try that swallows everything, because nothing may be logged after the closing lines. I'll add a comment giving the reason, so nobody moves it back. A test should check that the closing lines are written before the icon is removed, and that a failure in RemoveTrayIcon still lets EndProgram run.